Pressing F12 (or S) to save a screenshot writes a file, but nothing on screen says where the file went or why the save failed. The only report goes to stderr. The window's caption should show the saved file's name, or the reason for the failure, for a few seconds and then drop it.

Right now ClothView::frameDrawn calls saveFrame with a fresh name and throws away what it returns. Gui::showFrame rebuilds the caption each frame from fps, work time, cloth size and the switches that are on. The caption has no way to carry a transient message. I'll give Gui a notice string and an expiry time on the same clock that showFrame gets. While seconds is below that expiry, showFrame appends the notice as a last line. I'm choosing this over setting the caption text once, because showFrame overwrites the caption every frame and the message would vanish straight away. The comparison is strict, so a frame at exactly the expiry time drops the notice.

The GuiTest should pin two things down. Before the expiry, the notice appears as the final line after "on: none". At the expiry it is gone. The constructor has to set noticeUntil to 0 so that no notice shows at start-up.